When a directory tree with many hard links is tallied across several walker threads, peak memory while combining their results is much higher than it should be. Merging should hold about one copy of the link notes at a time, so that large link-heavy trees can be tallied without a memory spike.

Today tallyTree joins the walker threads and then calls merge on the main tally for each per-thread TreeTally in turn. merge adds the sizes and appends the other tally's m_links to its own. The source vector is moved in but its contents are never released, so every walker's notes stay alive until the whole tallies vector is destroyed. Meanwhile the main m_links grows one walker at a time and can reallocate repeatedly. Each reallocation briefly holds the old and the new buffer together. With many links, that adds up to close to two copies of everything, or more.

I plan two fixes. First, reserve the total once before merging: sum the main tally's size and every other tally's m_links size, then reserve that. This gives a single allocation instead of repeated growth. Second, free each walker's storage right after its notes are copied, by swapping it with an empty vector. clear() alone would keep the capacity. Reserving has to happen after the joins, because the sizes are only final then. It also has to happen in tallyTree before the merge loop. The result has to stay the same. A test should check that tallying a tree with hard links spread across threads gives the same size and link counts as before, and that merged tallies come out with empty m_links.